Login items come back from the listing with only a name and a path. Nothing records which application each one belongs to by bundle identifier. That makes it hard to match a login item against other data keyed by bundle ID or to tell apart apps that share a display name. Each login item whose path points to an application should carry that application's bundle identifier. When the bundle can't be read or doesn't declare one, the identifier should be left empty.

Right now fetchLoginItems runs the tool, passes its output to parseLoginItemOutput, logs the count and returns. The parser only sees what the listing prints, which is a name and a path, so it has no bundle identifier to give. The identifier lives in the app's Contents/Info.plist. The simplest approach is to enrich the parsed items afterwards. I'll keep that step out of the text parser so the parser stays a pure function of the tool's output. I read each plist through layout.onHost so the host-root indirection works the same way it does elsewhere. I only do this for items whose path is present and absolute, because a relative or missing path has no meaningful place to look.

I'll split the extraction into a static bundleIdentifier(string_view) so it can be tested without a filesystem. It returns nullopt when the plist doesn't parse, when the root isn't a dictionary, when CFBundleIdentifier is missing or isn't a string, and when the string is empty. An empty string is no more use than no value. readFile gets a cap of 1 MiB, since a real Info.plist is a few kilobytes and there's no reason to pull in something enormous just to get a name. A missing file, such as an app that has since been deleted, just leaves the field unset. LaunchItem needs an optional bundleIdentifier member, and that header probably needs a look.

The test should cover four apps. One has an identifier, one has an empty dict, one has a truncated plist, and one has no bundle on disk. Only the first should get a value, and the log lines should stay the same.